The staffing code in the desktop app has to be adapted to the reorganised teletraffic engine. The engine no longer offers one catch-all Erlang header. Its functions now carry the name of their model, ErlangX scheduling takes traffic before the agent count, and a DomainError names the offending argument with a typed value instead of a string. The file no longer compiles against the engine as it stands. It must build again and behave exactly as before. That covers the same figures, the same Japanese variance message, and the same "too few lines" refusal when the occupancy cap cannot be met.

Today this file includes "teletraffic/erlang.h" and calls teletraffic::ServiceLevel, AverageSpeedOfAnswer and ScheduleAgents(forTarget, A, Model(inputs), …). It also compares DomainError::argument() with the strings "variance" and "max-occupancy". The engine has been split. Erlang C now lives in erlang_c.h as ErlangCServiceLevel and ErlangCAverageWait. Scheduling helpers come from staffing_factors.h. ErlangXScheduleAgents takes traffic first, then the target agent count. DomainError carries a teletraffic::Argument enum. The CLI and Python bindings are being moved the same way, and Python maps the enum back to keywords.

I'm doing a straight rename here rather than adding a local shim that maps enums back to strings, as the Python binding does. This file only tests two specific arguments, so comparing against Argument::Variance and Argument::MaxOccupancy directly is simpler. It also lets the compiler catch any misspelling the old string compares would have hidden silently. The old "max-occupancy" spelling in particular is the sort of thing that drifts. TooFewLines builds its base DomainError with Argument::Lines in place of "lines". The rule text stays "enough for the target".

The argument swap in the ErlangX call is the place to be careful. Both parameters are numeric, so passing forTarget and A in the old order would probably still compile and give wrong schedules without any error. I put A first and forTarget second, matching the CLI's new call. Tests should pin a few things. The Erlang C figures in Figures() for a known interval must be unchanged. The schedule from Staff with lines set must match the earlier result. A forecast variance out of domain must still yield the Japanese message. And with lines set and an unreachable occupancy cap, TooFewLines must still be thrown, while without lines the original DomainError is rethrown.